The crash-reporter test helper hangs or fails in restricted environments. It spins forever when the kernel does not expose a thread's current system call, and the "unwritable" mode fails when run as a non-root user. Both cases should just proceed, so the tests run anywhere.

Right now waitForSystemCall loops until /proc/self/task/<tid>/syscall names the expected system call. If that file cannot be opened, the loop just yields and retries. Some kernels, sandboxes or container setups do not provide that file at all. In those, the helper spins forever instead of moving on. The fix is to return at once when fopen fails, which keeps the wait as a best-effort sync. I am not adding a timeout, because a missing file will not appear later, so failing to open it is a clear signal. When the file exists but shows a different number, or the parse fails, the loop still yields and retries as before. I am updating the comment to say this.

Separately, the "unwritable" mode calls dropCapabilities unconditionally and returns 5 if it fails. For a non-root user there is probably nothing to drop, and the directory is likely already unwritable, so the drop step should only run when geteuid() is 0. Tests should cover both modes as root and as a normal user.